The speed-sensing tests cover the high and low latches at readings clearly above or below their set points. They do not cover the boundary case where the reading equals the configured maximum. That case comes up in practice: a wheel spinning past the over-range clamp reads the clamp value, and an operator may then set the maximum to that same value. We want a test that pins down that a reading exactly at the maximum latches high, so an off-by-one comparison cannot slip in unnoticed.

The parameterised latch cases in kLatchCases use readings well clear of the set points, such as a maximum of 2999 against 6000. None of them lands exactly on the threshold, so a strict greater-than and a greater-or-equal in the high-latch comparison would both pass today. The realistic way to land exactly on the maximum is the over-range clamp. With SPD1_MAXSPD.IN at 1000 at start-up, the clamp exposed as TSS_01.MPU_ZARN should freeze at 1.1 times that, so 1100. A spin of 1500 then reads that clamp.

I'm writing this as a standalone test and not as another LatchCase row. It needs a setup sequence the table can't express. First I read the clamp and assert it is near 1100. Next I raise the maximum to twice the clamp and pulse RESET.RESET.B_NAME for 20 passes each way, so HI_LATCH starts at 0. I assert that with ASSERT_EQ, because a leftover latch would make the final check meaningless.

Then I set the maximum to exactly the float clamp value, cast back to double so the two compare bit-equal. After two R10 passes, HI_LATCH must be 1. The two-pass allowance reflects my expectation that the new maximum takes effect on one frame and the latch sets on the next. The comment says "second frame" so that timing is written down. If the comparison turns out to be strict, the test exposes it and the comparison needs fixing.